In the main window's database tree, debugging a routine or connecting a database only works with a mouse double-click. From the keyboard, moving to a procedure or trigger node and pressing Enter does nothing. That leaves keyboard-only users with no direct way to start debugging from the tree. Pressing Enter on the current node should do exactly what a double-click does, with the same filtering: only routines ask to be debugged.

Right now TfrmMain::ConnectActions wires QTreeView::doubleClicked on treeDatabases to TreeDoubleClicked, wrapped in Guarded. That handler looks up the node data and acts on it: routines are debugged and, per the intent, databases connected. Enter raises no double-click, so the keyboard path is simply unwired. Qt already has a signal covering both gestures: QTreeView::activated fires on double-click (platform-dependent, sometimes single-click) and on Enter/Return for the current index. Switching the connection to activated seems better than adding a key filter or a separate shortcut action. A filter would duplicate Qt's own activation logic. A shortcut could fire while focus is elsewhere. I rename the handler to TreeNodeActivated, both in the class declaration and the definition, so the name matches what triggers it. The body stays as it is. One caveat: on a platform where single-click activates, a single click would now also act. That is probably acceptable because it is the platform's own convention.

The existing MainWindowTest case already checks that double-clicks and the aRoutineDebug action ask only for routines, in order. I extend it: make ORDER_LINES current, give treeDatabases focus, and send QTest::keyClick with Qt::Key_Return. The expected list then gains a second "ORDER_LINES@Demo" at the end. That pins down that Enter goes through the same path and adds exactly one request. The test needs the QTest include, and its name should mention Enter.